Today, when the bookmark list is busy (a search is loading, another change is running, or the lists are being read again after a read mark), a Delete, Save or Add the user asks for is simply refused. Nothing reaches the server, and the user is left puzzled. This shows up most in ordinary use: marking a bookmark read while a search like "!unread" is shown makes the list reload, and a Delete right after that does nothing. Changes asked for while the list is busy should wait their turn and then be carried out, in the order asked, with nothing shown as failed.

Right now the list state refuses add, update and delete while it is loading. It returns a refusedBusy outcome and sends nothing. The app-level test for the Delete command reflects this. Its "list busy" row holds a list GET, triggers Delete, and expects zero DELETE requests and the selection kept. The edit-state test has the same kind of "list state busy" row for Save, which expects no update sent and a loading error shown. So the busy case is treated the same as a server failure, even though the user did nothing wrong.

The cause is that the list's single busy flag guards everything equally. A search or next-page request that comes in while busy can reasonably be dropped, because it will be asked for again. A user's change cannot be dropped. Read marks make this worse. With a search shown, marking a bookmark read triggers a read-again of the searched lists. That keeps the state loading for a moment, and any Delete or Save in that window is lost.

One fix would be to retry the command from the UI side after the load finishes. I don't want that, because every caller would need it, and the order between several changes would be loose. Instead the list state itself should queue add, update and delete behind whatever runs, and carry them out in the order asked. isLoading should stay held across the queue so no search can slip in between. The plain busy-refusal then applies only to loadSearch, loadMoreIfNeeded and the empty changeSearchText. The unit test for the list state should change to match. Its delete/update/add rows in busyOperationSendsNothing go away. A new test, parameterised on what is running (a search, a delete, an add, a read again), checks that the changes asked meanwhile run in turn.

For this file, the parameterised deleteKeepsSelectionWhenNothingWasDeleted goes back to the server-failure case only: a 500 on DELETE, one DELETE request, the selection and the link kept. A new test, deleteWhileTheListIsReadAgain, covers the real scenario. It shows two unread bookmarks under an "!unread" search on all, selects one, marks the other read (which reads the list again), and triggers Delete. It expects exactly one DELETE, no loading error, the bookmark gone from the server, and the list empty. Both bookmarks leave the search, one by the mark and one by the delete.

I also want to pin down the row context menu's Mark as Read. It should read the row's own list again, whether or not that list shows a search, together with the loaded lists that do show a search, and each only once. For the test I give the news tag list an "!unread" search and build a ContentView on all. I open the menu for the marked row and trigger the action with the menu-testing helper. Then I collect the GETs to the bookmarks endpoint, leaving out the unread fetch, which pages with a limit. Sorted by query, they should be an empty q and "#news !unread". There should be one PATCH, and the news list should end up holding only the other bookmark. Clearing the server's requests before triggering keeps the earlier loads out of the count.

Edge cases to watch: the unread fetch reads the list again when the program's own marks move the page boundary. Those reads must not count toward the limit after which a changing list fails. The overall-state test for that covers it. Save's unread toggle must run after the queued update, not before.